Reading the text of an XML element crashes the program when the element holds very deeply nested markup, as a damaged or hostile file can. Getting an element's text should return every character below it in document order, at any depth, without running out of stack. Ordinary shallow documents should give the same text as now.

Today appendText collects text by looping over an element's children. It appends pcdata and cdata values and calls itself for each child element. Every level of nesting therefore costs a stack frame, and with nesting around a million deep the call stack overflows and the process dies. I don't want to keep a std::vector stack of my own, because pugixml nodes already carry parent and next_sibling links. So I'll walk the tree in place. I descend into an element's first child when it has one. Otherwise I climb through parents until I find a node with a next sibling, and I stop when I'm back at n. Empty elements like c/ need care: they must be skipped, not descended into. The climb must stop at n itself so the walk never leaves n's subtree, and I must not step to n's own siblings.

The test should cover a mixed case, x, y, an empty c, z and w at several depths, and check that the result is "xyzw" whether I start from the field or from the root. A root whose trailing child g is empty shows that the walk ends correctly. It should also load a field nested a million deep and get back "deep". Whether the loader itself copes with that depth is probably fine, but I still need to check it.